The barcode verb's exit status does not tell a caller whether the command line itself was wrong or whether the symbology rejected the data. A scripted caller should see status 2 when an option does not fit the chosen symbology, such as a misused --gs1, --ecc, --size or --columns. It should see status 1 only when the data is refused, for example a bad GS1 checksum or text too long for the symbol. Also, Aztec accepts a compact size such as C5, and Data Matrix fixed sizes are not checked against the real list. Both should be refused up front, with a clear message.

Right now, verb_barcode handles a --gs1 request on a symbology with no GS1 form by writing "--gs1 does not apply to" to err and returning 1. Data refusals from the kit, such as a bad AI checksum, an invalid month or day, or input too long for the chosen QR version, also end in 1. The test RefusedOptionsAndDataSayWhy reflects this by expecting 1 in every case. A caller cannot tell "fix your flags" apart from "fix your data". The file already has a usageError helper. I'll route the --gs1 mismatch through it, which probably yields exit 2 with the same "kartelon barcode:" style prefix. The checks inside symbologyOptions return message strings, and I need to look at how their caller reports them, to confirm they land on the usage path too.

Two size checks are too loose. The Aztec branch in symbologyOptions parses an optional leading C and only rejects n < 1, so C5 or 40 reaches SetLayers. I'll bound n at 4 when compact and at 32 otherwise, reusing the existing message "--size must be 1-32 or C1-C4 for Aztec". For Data Matrix, the parsed ROWSxCOLS goes straight to SetFixedSize. I'll look it up in TFTDataMatrix::Sizes() first and refuse it there, with "Data Matrix has no %1 x %2 size", so an impossible size becomes an option error rather than something discovered later while encoding. This needs <algorithm> for std::find. I check the message against what the test expects for 11x11. I'd rather validate against the kit's own size table than hard-code a list in the CLI, so the two cannot drift apart.

The edge cases are at the bounds. C4 and 32 must still pass, and C5 and 33 must fail. A lowercase c prefix is already accepted through the case-insensitive startsWith. A Data Matrix size that parses but is not in the table must fail before anything is written.

The test gains a per-case expected code and a comment explaining the split. Every option mismatch expects 2: --ecc on Code 39 or Data Matrix, a bad --ecc letter, QR version 41, Data Matrix 11x11, Aztec C5, --columns 31 on PDF417, --columns on QR Code, and --gs1 on Aztec. The GS1 checksum, month, day and too-long cases stay at 1. Each case still checks the stderr message and that no PNG file exists afterwards. The new Aztec C5 case pins the tightened bound.